The wallpaper setup dialog's Help button shows its own private "help not available" text rather than the editor's standard no-help message. The two should say the same thing, so the dialog reads like the rest of the editor and there is no extra string to maintain.

Today TWinBackgroundSetupDlg::HelpBtnClick calls ui::ShowMessage with WinBackgroundDlg::HelpNotAvailable, a constant defined alongside the dialog's other texts such as AutostartDone and AutostartFailed. It reads "Die Hilfe ist noch nicht verfügbar." The editor already has TAAForm::NoHelpMessage for its own help command, so this dialog duplicates that message with its own wording. I'll point HelpBtnClick at TAAForm::NoHelpMessage, which means including "editor/app/Config.h", which probably declares TAAForm. I'll then delete HelpNotAvailable, since nothing else should use it; a build will confirm that.

For the test, I'll extend EditorWallpaperTest's TheDialogShowsAndStoresTheTwoSettings. It will click Help, then check that exactly one dialog was recorded and that its text equals TAAForm::NoHelpMessage. After that the existing OK flow runs unchanged, so the stored settings are still checked.